The benchmark that races our CLI client against the floor client reports wall time, processor time and their ratios, but it cannot say where our extra time goes. It does not separate the server's share from the client's, and it says nothing about memory churn such as page faults, which is what a multi-megabyte list costs. It also cannot compare a change against the build before it under the same machine load. I want the benchmark to report the server/client split and each client's page faults. I also want an optional way to point it at another kestovy binary so before-and-after figures come from the same turns.

Today measureAgainstFloor starts our request bridge server and a floor server in this process. It then runs 21 pairs: our client against our server, and the floor client against the floor server. runProcess times each child and reads its rusage, adding this process's processor time as the server's share. The counters are medians of wall time, processor time, client processor time and ratios. That shows the gap but not its cause. I am working on the list path: streaming the printed JSON through, sizing the cache response once, and writing with writev. For that work I need to know whether time goes to our server or our client, and whether memory is being touched more than once.

For the split, the cleanest tool is already at hand. The floor client speaks the plain line protocol, so I can point it at server.socketURL() with the same request lines. Its wall time against our server, next to its time against the floor server, isolates how much our server adds. Our own time minus that is the client's part. I add it as a third run in each pair and record it as floor_on_our_server_ms. I also require its exit code to be zero along with the other two, since a failure there means the comparison is meaningless.

For memory, rusage already carries ru_minflt. I store it in RunFigures as clientPageFaults, as a double so median works on it unchanged. Minor faults count first touches of fresh pages, so a client that grows a string step by step or copies the list shows up clearly. I report medians for ours and floor. Major faults would mostly reflect the disk cache and add noise.

For before-and-after, running two benchmark invocations at different moments compares different machine loads. Instead I read KESTOVY_CLI_BEFORE. When it is set, I copy our command line and replace its first element with that path, then run it inside the same pair right after the others. That way it shares load and cache state. I check that it exits zero and prints exactly as many bytes as our client. A refactor meant to keep output identical should at least match in size, and a mismatch means the figures are not comparable, so the benchmark is skipped with an error. I collect its wall time, client processor time, ratio against the floor wall time of the same pair, and page faults. The before_ counters are written only when something was collected, so runs without the variable keep their current output apart from the new always-present counters.

The warm-up stays as it is: one run of ours and one of the floor client. The third run and the earlier binary get no separate warm-up. The first pair absorbs that, and with 21 pairs the median should wash it out. The header comment needs updating to describe the new figures and the environment variable, because it is the only documentation of how to read this benchmark.

This is measurement code, so the real guarantee lives elsewhere: a binary test that the list prints the same bytes for every form of the reply. That includes the application's own form, another member order with an unknown member, and escapes the encoder does not write, at a size that arrives in many reads. The byte-count check in the benchmark is only a cheap guard; that test pins down that the faster path changes nothing visible.